When a JSON vector form gives a huge "Size" but carries only a few elements, reading it tries to build that many entries and can exhaust memory. Reading should return only the elements actually present, plus any defaults, and print a note naming the member so the bad file can be found.

ReadJsonVector takes the member's "Size" as unsigned and loops that many times. Each slot gets either the element under its index key or a fallback from defaultValue or T{}. The size is trusted completely, so a form saying 4000000000 reserves and fills four billion elements even when "Elements" holds one. I want to cap the size at one past the highest element key that parses as an index below the stated size. I will not go below defaultValue.size(), so defaults still fill their slots. Counting members would be wrong for sparse keys, so I take the maximum index instead. Keys that do not parse through TryFromString, and negative keys, are ignored. When the cap applies I print a line with the quoted member name, the stated size, and the limit.

The test parses a Size of 4000000000 with a single element at "0" and expects exactly {{1, 2}}. It also captures stdout and checks that the output contains "v" in quotes.